Pausing has to look right now that the game window can show its 640 x 480 frame scaled up. While paused, the window should show the last frame at half brightness, with PAUSED written in white in the large font across the middle. The frame it keeps must not darken further on later passes, and the next frame after the pause must draw normally. This must hold when the window is exactly 640 x 480 and when it is another size, such as 1280 x 960. Without a check, the pause screen could silently break at either size.

The window host used to present with PresentFrame and resize with ResizeScene, so the frame and the window's back buffer were the same 640 x 480 surface. Now present goes through PresentScaledFrame and resize_scene goes through KeepFrameViewport. At the window's own size the frame probably still lives in GL_BACK. At any other size it lives in a framebuffer of its own (GL_COLOR_ATTACHMENT0_EXT) and is stretched when presented. The paused picture reads and redraws the kept frame, so it has to work on whichever surface holds it. The game window tests have nothing that checks this at either size.

I want one test that runs both cases from a table of size and read buffer: 640 x 480 with GL_BACK, and 1280 x 960 with the colour attachment. For each case I set the client area, call Host.resize_scene, and run a frame. I read the frame with a small ReadFrame helper that does glReadPixels over OverlayWidth x OverlayHeight with pack alignment 1. Then I present, call DrawPausedPicture, and read again. I read the frame's own surface instead of the window, because at 1280 x 960 the window holds a stretched copy and pixel-for-pixel comparison would not line up.

For the expected picture I don't hardcode pixel positions. I clear the overlay, format "PAUSED", and draw it with DrawLargeText at (296, 246) in white. Any overlay pixel with nonzero alpha is ink. Six 8-pixel glyphs centred give columns 296 to 343 and rows 234 to 245, so 246 is presumably the line's lower edge rather than its top. Ink pixels must read 255 in every channel. Every other pixel must be half of the earlier frame's value, allowing half or half plus one for rounding in the dim. I count mismatches and report them against the counts of ink and dimmed pixels. I also require more than 6 × 10 ink pixels, so a blank overlay can't pass vacuously.

The second pass is the important edge case. After PresentPausedFrame, DrawPausedPicture must give exactly the same pixels as the first pass. That shows the picture is built from the kept frame and is not a dimmed copy of the previous dimmed picture, which would darken with every pass.

The next frame after the pause has to draw as before, so the test also checks the GL state DrawPausedPicture leaves behind. Depth test, alpha test and 2D texturing must be enabled, blending must be disabled, and the viewport must be 0, 0, OverlayWidth, OverlayHeight, even in a 1280 x 960 window. A wrong viewport there would shrink or misplace the next frame inside the larger surface.

The test needs std::to_string and std::tuple for the size table and the trace, plus headers for RunFrame, the overlay and font drawing, and the scaled frame and screen calls; which header holds which is worth a quick look. After the loop I put the client area and scene back to 640 x 480 so later tests in the fixture start from the usual window.